The differential fuzz check in `check_input` flags a mismatch whenever the fast and reference kernels end with different statuses or outputs. The two kernels use different amounts of scratch memory, though, so under the memory budget one of them can legitimately stop with the ALLOC error while the other carries on. Today that is reported as a failure, which makes the fuzzer noisy. When a real mismatch does happen, the message only says the statuses or outputs differ, with no hint of where. The check should accept a memory-limited early end when everything before it agrees. Real mismatches should be reported with enough detail to debug.

Right now `check_input` runs the fast kernel, then the reference kernel. It returns a bare message if the statuses differ or if the outputs differ. Elsewhere, `run` is gaining a handler for `std::bad_alloc` that prints "\nError in: ALLOC" and ends with status 255, the same end as a register beyond the budget. Memory outside the registers, such as fast-kernel scratch or printed digits, can now end a run early. Because the kernels' scratch needs differ, one side can hit that limit where the other does not. The strict comparison then misreports a legitimate outcome as a divergence.

I want to accept the case where one outcome has status 255, its output ends with exactly "\nError in: ALLOC", and everything before that suffix is a prefix of the other outcome's output. The check has to work in both directions, since either kernel could be the one that runs out. I considered just ignoring any run with status 255, but that would also hide genuine divergences that happen before the allocation failure. Requiring a prefix match keeps the differential check meaningful up to the point where the run stopped. One edge to keep in mind: the other output must be at least as long as the prefix, or it cannot contain that prefix. If both sides end with ALLOC, the prefix check still holds whenever their outputs agree.

For real mismatches, I'll report both statuses and the first byte offset where the outputs differ. I'll also show up to 80 bytes on either side of that offset for each kernel, escaping newlines and non-printable bytes so the message stays readable. Tests should cover three cases: an ALLOC-ended fast run whose text is a prefix of the reference output passes, the mirror case passes, and an ALLOC-ended run whose earlier text diverges is still flagged.